During a soak run, every analysis pass re-reads the whole timeline: the full report analysis and the count of reports in the recent window both walk every report taken so far. As a long run at high report rates piles up hundreds of thousands of reports, each tick gets slower. Per-tick cost should stay roughly flat however long the run goes, with the same results as before.

Right now `analyse` calls `SoakAnalysis::analyze` on the whole `timeline_` every pass. The recent rate is a `count_if` over all of `timeline_.reports` looking for times at or after `now - recentWindow`. Both grow with the run. The fix is to analyse incrementally. I'll keep a `SoakLiveAnalysis` member that only walks reports once they can no longer change. That requires a "settled" time: no report earlier than it will ever be taken in again. `intake` already tracks `readFrom_` per stream, and a stream never takes a time at or before its readFrom again. So settled is the minimum `upTo` over the streams read. A stream that hasn't delivered anything yet might still deliver samples stamped slightly in the past, so I'll give it `now - silentStreamMargin`. Tracking which streams have reported needs a `reported_` set. That set must be cleared in `start` and `returned`, alongside `readFrom_`, and `start` also resets `live_` and sets `settled_` to now.

For the recent rate, I'll record each intake's time and the report count before it. An intake takes nothing newer than its own time, so reports from intakes older than the window can be skipped. Old entries get popped from the deque, and the count starts at the first surviving index. A test should check that the live analysis and the recent rate match a full recount, including for a stream that is silent and then reports late, and after a device drops and returns.